The grid readers (ReadInp, ReadDat) and the FCS readers (Fcs_Read_Out, Fcs_Read_Inp) accept files that contain a zero byte. A value or name is then silently cut at that byte, and the text before it is taken. Such files should be refused with a message naming the line of the first zero byte.

The readers scan over line ends with C-string routines. A zero byte inside a field ends the string there, so the reader takes the text before it as the whole value or name and reports nothing. Checking for this at each scan site would touch every reader path and still miss some. So I'd rather have one helper next to last_line_number that reads the stream from its start, returns the 1-based line of the first '\0' (or 0 when there is none), and puts the position back.

If ftell or the seek to the start fails, it returns 0 and the file is read as before. After the scan it calls clearerr, because reaching EOF would otherwise leave the stream flagged for the real reader. Each caller runs the check before reading anything. In GridArrays, a ZeroByte method that feeds RefuseInp/RefuseDat does this. In FCS_READER, RefuseZeroByte does it through Fail.

Tests should check three things. A zero byte on line 3 gives "line 3 holds a zero byte...". A clean file still reads. The read position after the check is unchanged.